When the caller label database path holds a FIFO instead of a file, opening it makes SQLite block forever waiting for a writer, so call screening hangs. A directory at that path is also treated as opened. Anything that is not a regular file should simply be skipped, without blocking.

Today `open()` only checks `std::filesystem::exists` on `path_`. Anything present at the path gets through: a directory, a FIFO, a socket. It then resets `db_`, sets `opened_`, and hands the path to SQLite. For a FIFO, SQLite's open and read block waiting for a writer that never arrives, so the lookup hangs. For a directory, the object ends up marked open even though it can give no labels.

I am replacing the existence check with `std::filesystem::is_regular_file`, still in the error_code form so it never throws. It follows symlinks, so a link to a real database still works. A dangling link or a link to a FIFO is refused. I am not using `symlink_status`, because following links is acceptable here. Since the early return happens before `opened_` is set, a non-regular path is probably retried on a later lookup. The directory test currently expects `isOpen()` to be true, so it has to change. The new test should cover both a directory and a FIFO made with `mkfifo`, call `open()`, and check that no label comes back, that the call returns promptly, and that `isOpen()` is false.